The template engine's single large scanning routine is being split into smaller tag handlers. A handler that has just added or extended a translation pair must be able to append more text to that pair's value. Today that means looking the pair up again by name.

Today StringParameters only grows a value through addOrAppend, which works by name. The same holds for TranslationTable's addOrAppend, which takes the search string. Both return an int index, probably the position of the pair they touched. Once the engine's scan is broken into pieces such as handleOutputTag and readParams, text for one replacement probably arrives in several steps. Repeating a name search for each step is wasteful and easy to get wrong. So I am adding a small index-based append on StringParameters and a matching forwarder on TranslationTable. Both reuse the index that addOrAppend already hands back. Adding a general mutable accessor to the items would be simpler but would expose too much.

There is no bounds check. The int is cast to std::size_t and used directly, so callers must only pass indices that came from addOrAppend. Only the value changes, not the name. The search-start table m_starts is probably derived from the search strings, so it should stay valid, but I should confirm that. Tests should check three things. Appending by index extends only that pair. Order and the name=value output stay correct. Two tables built by a single addOrAppend and by a split append compare equal under operator==.